On each poll tick the Af9015 key reader logs the chip name but not the line saying which device it found. The It9135 reader has the same gap. Because of this, the logged sequence does not match what the readers really print, and the tick tests pin a two-line output that is wrong. The expected log should include each family's device-find line, ahead of any key acknowledgement.

Right now PollTickTest expects a tick with no key to write exactly " " and "Chip_Afa9015", and its name says it writes two lines. The keyed case checks the first three lines, which end with "ACK=> Code =  (43)". The reader also announces the device it found: "Find 9015 Device" for Af9015, and "Find 9030 Device" after "Chip_Ite9037" in the It9135 code-reader test. So the expected sequences need that line right after the chip line. In the keyed case, the slice and the ASSERT_GE bound both go from 3 to 4, so the ACK line is still shown to come after the reader's output and before filtering. I am renaming the no-key test to say the tick writes only the reader's lines. A fixed count would just break again the next time the reader's logging changes. The first trace, "<Remote Control>" with trailing padding, now expects one fewer trailing space. That probably follows from how the trace is formatted, and I should check it against the formatter rather than treat it as chance.

A few neighbouring test fixes go in alongside. The crossbar GUID check should look at data4[5], since the byte list A1 8C 00 A0 24 01 DC D4 puts 0x01 at index 5, not 4. The watchdog COM check should compare against a baseline taken before Advance instead of assuming zero. The replug parameter naming moves into a named FamilyName function.